The layout tables in the skin geometry header are hard to read. The formatter has split every wing entry into thirteen separate lines. It has also put each of the 36 clickable controls on its own line. So the four wings can't be compared field by field, and the control list runs on for a screen and a half. Other files still hold single lines that run too wide.

I want compact, table-shaped layout for this data and consistent wrapping across the sources. Nothing may change in what the program builds or renders. It matters because these coordinates get checked by eye against the skin bitmaps.

Today the header describes the skin as plain constexpr data. There are the surface sizes, the indicators and the kWings array of four Wing aggregates. Each Wing holds an id, picture and mask names, several Points, a step, a count, a rectangle, an anchor and two pairs of button bitmap names. The Control enum lists every clickable spot. Because the wing entries are aggregate initialisers, the formatter treats each one as a long braced list and puts one element per line. The result is 52 lines in which the matching fields of UpperLeft and LowerRight sit far apart. The Control enum gets the same treatment.

What I want is a layout where each wing takes two lines. The first holds the identity, pictures, offsets, step and count. The second holds the rectangle, anchor and the four button bitmaps. Stacked that way, the columns roughly line up, so a wrong number like 41 against 42 stands out. The controls get grouped by function on each line: the reset and alarm spots, backlight colours, fan mode and units, sensors, fan icons, limit icons, arrows, wing buttons, and finally Minimise and Close. kTempUnit fits on one line like its neighbouring indicators. I also tidy the spacing before the kLcdOrigin comment.

The obvious alternative is to leave everything to the formatter, perhaps with different bin-packing settings. But those settings would also repack function arguments and initialisers all over the project, and the wider effect is hard to predict. Hand-laying these few data tables is more targeted. It probably means shielding them from reformatting, and I still need to check how the formatter settings and any fences around these blocks interact. If I don't, the next format run undoes the work. The wrapping in the other files goes the opposite way: over-long statements get broken where a line limit demands it. In addFont's loop in the skin file list, Command::render's problem loop and the WithOutlineAlpha call, each body moves to its own line. In the colour palette, the trailing comments realign once kUnitWord's comment moves above its declaration.

The edge cases are all about not changing meaning. The order of enumerators in Control must stay exactly the same. Other code probably indexes tables by these values or relies on the order, and regrouping must not reorder or drop any of the 36 names. The trailing comma after Close stays. In kWings, every initialiser must keep its position within the aggregate. If one field is misplaced, the code may still compile when neighbouring types match, such as two Points or two string_views. That means the compiler alone is not a guard. The comment saying the array is in DrawWings order stays true only if the four entries keep their order.

Nothing else needs to change semantically. The reformatted lines in other files change only whitespace and comment placement. I should check that no other header or source still carries lines that break the same limit. I also need to check that the formatter, run over the tree, no longer rewrites these files, so CI formatting checks pass.

For testing, the strongest pin is that behaviour is identical. The render command should produce the same PNG for a given skin and settings as it did before. The skin check should report the same problems. A small static check would help too, comparing a few kWings fields and the Control count against known values, such as the UpperRight count of 41 and the LowerRight anchor {318, 314}. A formatter check in dry-run mode over the tree should report no changes.